Naming a descriptor as the output, such as /dev/stdout, /dev/fd/N or a process substitution path, is not reliably recognized as a stream by the check that refuses an output that is also an input. That check must classify targets exactly as the writer does, so a stream is always written and never refused.

Today is_stream stats the path with its links followed and calls it a stream when it exists and is neither a regular file nor a directory. Errors are ignored. That is a second, weaker copy of the rule the writer uses. The writer is gaining output_target, which follows links itself and treats this process's descriptors named as files (/dev/fd/N, /proc/self/fd/N and similar) as streams. The plain status check can disagree with it. For example, /dev/stdout redirected to a regular file stats as a regular file here, so the input check would treat it like an ordinary output. So I route is_stream through output_target and read its stream flag. free_space_for is moving to the same call, so all three places share one answer.

output_target throws FileError for a loop of links or a link it cannot read. I catch that and return false rather than refusing here: the write reports the real problem. The old code also treated an unreadable status as "not a stream", so that stays the same. Tests should cover these cases. /dev/stdout or /dev/fd/N pointing at a file that is also an input must not be refused. A plain file that is an input must still be refused. A link loop must fall through to the writer's error.